The management tabs that hold their own inner tab widgets, the customers tab and the categories tab, each carry a hand-written copy of one rule: when an inner page becomes current while the outer tab is visible, that page's show handler runs, and showing the outer tab shows its current inner page. In the categories tab, the two "open this inner page" entry points also repeat the same switch-and-show sequence. The behaviour is correct, but the copies can drift apart. It should be stated once, so every tab with inner pages follows it the same way.

Today both TCustomersTab and TCategoriesTab connect their QTabWidget's currentChanged to a lambda. The lambda returns early when the tab isn't visible, casts the new widget to TManagementTab and calls PageShow. Each PageShow override then does the same cast on currentWidget. That is the rule the window's own pages follow, written twice. In TCategoriesTab, OpenTypes and OpenPrices each switch the inner control under a QSignalBlocker so the page isn't shown twice. They call the page's PageShow only if the tab is already visible, then make this tab current on Sql->PageAsiakkaat. Only OpenTypes carries the comment explaining why.

I'll put the rule on the base class, since it concerns how a TManagementTab relates to its inner pages. ShowInnerPages(QTabWidget*) wires up the visibility-guarded currentChanged handler. It needs `this` for isVisible, so it is a member. ShowCurrentInnerPage(QTabWidget*) only looks at the control, so it can be static. Both are protected, and the header needs only a forward declaration of QTabWidget. TCustomersTab keeps its ShowLimited call before showing the inner page. For the categories tab, a private OpenPage(TManagementTab*) absorbs the blocked switch, the conditional show and the outer setCurrentWidget. OpenTypes keeps NewMode and focusing EditTilanNmi, and OpenPrices keeps focusing EditAlueenNimi. The comment moves into OpenPage, where it now covers both.

Edge cases stay as they were. When the tab is hidden, the blocked switch shows nothing, and the later outer switch shows the tab, which shows the new current page exactly once. When the page is already current, nothing re-shows. A test should pin down a single PageShow per open in both the hidden and the visible case. It should also pin down that no show fires for inner switches while the outer tab is hidden. Any other tab with inner pages probably wants the same helpers and is worth a look.